Export and capture each keep their own description of the picture formats, so names, suffixes and the animated flag can drift apart between the CLI, the export dialog and the save dialog. One shared description should serve all of them, and the CLI-versus-UI test must still build against it.

Today this UI test includes export/ExportFormat.h and binds the result of DescribeFormat(c.Format) to an ExportFormatDescription. It reads only the Animated flag, which decides whether it clicks RadioButton2 or RadioButton1 before the run, and it checks Label11 against EffectCaption. The rest of the work merges export and capture formats into one picture-format description. The CLI's --format now draws its words from that shared table. The save dialog builds its filters from a list of pointers into it. The export dialog also calls DescribeFormat on the request's format and reads Animated and Key from it.

So this file has to include export/PictureFormat.h and name the type PictureFormatDescription. I could keep an alias under the old name, but two names for one thing is exactly the split being removed. DescribeFormat still takes the export format value and still exposes Animated, so the test's logic stays the same. What it should keep pinning down is that, for every case, the UI picks the animated radio button exactly when the shared description says the format is animated, and writes the same files as the CLI.